When a scripted or headless run reaches a point where the program waits for a key, the trace shows only a bare wait_key event. It gives no hint of which keys that wait accepts. A script author or test harness has to read the source to learn whether a prompt wants any key, a yes/no answer, arrows with Enter and Esc, or only Space. The wait events should say what they accept, as a kind of wait plus the key names it takes. That makes traces self-describing and lets drivers answer prompts correctly.

Today the keyboard entry points, getch, getche and kbhit, take no arguments. When the headless host runs out of queued keys in read_more, it traces "wait_key" with an empty field set, flushes, and reads the next script line. Every wait looks the same from outside. A "press space-bar to continue" screen and the y/n answer in the equal-areas problem can't be told apart, and neither can the Up/Down/Enter/Esc loop in the progress graph. The information exists only at each call site, in what the code does with the returned key.

The cause is that the platform API has no way to carry that intent. The host can only report what it knows, so every wait has to say what it takes. I make that a required argument. Each of getch, getche and kbhit takes a KeyWait from a new key_wait header. There are two builders. any_key() covers the "continue" prompts, and choice("y n") or similar, with space-separated key names, covers real choices. A defaulted argument would have been less churn, but then a forgotten call site would quietly trace as "any", which is exactly the ambiguity I want gone. A required parameter makes the compiler find every wait.

The host records the current wait in wait_. read_more then traces "takes" with the kind's name from takes_name, plus "keys". For any_key I report "Space" as the keys, because that is what the on-screen prompts ask for, even though any key is accepted. For choice the keys string passes through verbatim. The field order in the trace is fixed, t, ev, takes, keys, so a test can match the line's tail exactly.

Edge cases follow. blink_until_key polls for a key and leaves it unread, so it needs the wait too. In the equal-areas answer I build the y/n choice once and hand the same value to the blinker and to getch, so both describe the same wait. The help screen loops until Space and beeps on anything else, so it is choice("Space"), not any_key. The hundred chart takes Space or Esc. The progress graph takes Up Down Enter Esc; the names should match the script's key tokens. Extended keys still arrive as 0 plus a scan code, and this change doesn't alter that. The line-entry tests gain rows saying arrows and F-keys change nothing in the entered text, and that a scan code in digit entry makes no refusal tone.

Everything else has to follow. That means every game call site, start_program's final getch, and the tests that call platform::getch or kbhit directly; in this test file all but the second wait in TheTraceIsFlushedBeforeEachRead become any_key(). The process test used to wait for the exact string `"ev":"wait_key"}` with a newline. That no longer ends the record, so it should match only the prefix `"ev":"wait_key"`.

In this file, TheTraceIsFlushedBeforeEachRead should pin the new shape. The first wait is any_key and must end the flushed trace with `{"t":0,"ev":"wait_key","takes":"any","keys":"Space"}`. The second wait becomes choice("y n"), and its flushed trace must still contain "second" and must end with `"takes":"choice","keys":"y n"}`. That proves the record reflects the current wait, not a stale one. The other tests only swap in any_key() and keep their timing, ordering and SIGTERM expectations.